When a call into the archive layer fails, a caller only gets a status code, and maybe a message on the report channel. It cannot find out from code why the call failed. Some examples: the file is not an archive, a member header is damaged at some byte offset, or a member is too large for the size field. Some failures, like opening a missing plain file, report nothing at all. Callers want a queryable "last failure" with a reason category, the path, the byte offset of any damage and a short explanation. With that they can tell users what is wrong and react to it without parsing messages.

Right now, when the index is built or headers are walked in this file, any failure comes back only as a status and at most a report. kovarCreateIndex compares the first 8 bytes against kKovarSignature and calls malformed(h) on a mismatch. kovarGetNxtFileHdr reads a header, checks it with headerIsSound, and sets KOVAR_READ_FAILED if the check fails. headerIsSound collapses three different problems into one false: a missing terminator at bytes 58 and 59, a size field that does not parse (kovarHdrGetSz gives a negative number), and a size that runs past fileEnd measured from pos. kovarComputeAdjWriteHdrSize reports a write failure when the formatted size is not exactly ten characters, and it gives no hint that the cause is the member's size.

I am adding a queryable failure record for the whole layer. It goes in the public header as kovarGetLastFailure, with KovarFailure and the KOVAR_WHY_* reasons. Each failure site needs to set a reason, an offset and a detail string. For the header check I will split headerIsSound into headerFault, which returns a static description of the specific fault or null. headerIsSound stays as a thin wrapper, because other callers probably still want a plain yes or no. Returning a string means the same check produces the detail text, with no second classification that could drift out of step with it.

The offset needs care. kovarRdHdr probably aligns to an even position before it reads, so I record at as h->pos + (h->pos & 1) before the read. That is where the header starts. A read failure is not always damage: a clean end of file between members is the normal way the loop ends. So I record "cut short" only when the status is KOVAR_READ_FAILED and pos has moved past at, meaning part of a header was consumed. Faults found by headerFault are recorded at the same offset with reason KOVAR_WHY_DAMAGED. A bad signature gets KOVAR_WHY_NOT_AN_ARCHIVE at offset 0. The size overflow in kovarComputeAdjWriteHdrSize gets KOVAR_WHY_NO_ROOM with offset -1, noted just before the existing KOVAR_REPORT, so the report itself does not change.

I use kovarNoteReason at the sites that also report, rather than a full record call. The report path probably fills in sysError and the path, and the note supplies the finer reason, though I still need to confirm how the two combine in the new failure module. The other sites change too: openMember, kovarOpen and kovarFOpen need records for misuse and for a missing plain file, and the directory case in openArchiveFile needs one. I also want to look over the KOVAR_REPORT calls that were missing their kind argument.

Tests should cover these cases. A file without the signature should give NOT_AN_ARCHIVE at offset 0. A header with a broken terminator, one with a non-numeric size, and one with an oversized size should each give DAMAGED with that header's even offset and the matching detail. A truncated trailing header should give "cut short", while a clean end of file should record nothing. Clearing the record before a successful call should leave reason KOVAR_WHY_NONE.